The remote search window cannot reliably say which panel it is showing. Panel reuse picks a panel by its C++ type, so a panel built on another panel's class can be taken for that other panel and shown again instead of replaced. I want the window to report the shown panel as one distinct value per panel, including panels that share a base class, and report nothing once the panel is gone, however it went. The panels header also carries the menu strip and the two popups, so it needs tidying until it holds only the panels.

Today `CPanelHost::Open<P>` decides whether to reuse the shown panel with `dynamic_cast<P*>(Panel())`. That answers "is this a P or something derived from P", which is a different question from "is this the panel I asked for". Some panel classes are built on other panel classes (the remote and backup variants, probably), and for those the cast succeeds where it should fail. Open would then call `ClosePopups()` and `show()` on the wrong panel instead of retiring it and making the right one. The window also has no plain way to ask which panel is up. It can only probe types or templates, and `TemplateShown()` gives a template number, not a panel identity.

My fix is for the host to record an exact identity when a panel is put. I'll add a `PanelKind` enum covering every panel the remote and local windows show. Each class the host shows gets `static constexpr PanelKind kKind`, and `Put<P>` stores `P::kKind` beside the pointer. `Shown()` returns that stored kind while the `QPointer` still holds the panel, and `kNone` otherwise. Because the pointer clears itself when the widget is deleted, this gives "none once gone" whether the panel was retired, destroyed, or closed some other way. `ShownAs<P>()` compares `Shown()` to `P::kKind` and only then does a `static_cast`, and Open uses it in place of the dynamic cast. I prefer this to tightening the cast with `typeid` checks. An enum is cheap, readable in tests, and gives the window a value it can switch on. The seven log lists stay one kind, `CRemoteLogPanel`'s, because they are one class and already tell themselves apart by their own `Kind()`.

There are edge cases. `Put` records the kind from its template argument, so every call must pass the most derived type. Putting through a base pointer would store the base's kind. A derived class also has to declare its own `kKind`, because otherwise it inherits its base's and the old confusion comes back quietly. The channel select pair shows why: both derive from `CChannelSelectPanel` and differ only in their templates, `kPanelChannel` versus `kPanelBackupChannel`. I'll give each concrete class in this header its own kind, and I still need to check the backup, info, log, interval and local panels in their own files.

While I'm in this header, I'll move out what isn't a panel. `CSearchStrip` belongs with the tabs that own it, so its declaration moves to the tabs header, which will need `panelhost.h` for `CPanelStrip`. Its implementation, including the per-tab button table, moves to the tabs source. The pick list and slider popups go to a popups header that this file includes, so existing users of this header still see them. The tabs source then no longer needs this header, only the tables, timeline and resource headers it actually uses.

The window needs a `PanelShown()` accessor that forwards to the host's `Shown()`. I'll check that every `Put` call site still compiles against the new `kKind` requirement. Any class without one will fail to build, which is what I want, because it surfaces every panel I forgot.

For the test, I'll construct `CRemoteSearchDlg`, run `OnInitDialog`, and expect `kNone`. Then I'll drive each `PanelSwitch()` entry, for date/time, channel, backup channel, calendar, backup calendar, event interval, system info and so on, and expect the matching kind. The pairs that share a base class matter most, because they are where the old cast went wrong. The test should also check that after the panel is destroyed the window reports `kNone` again.